Drawing a serial number has to read and advance a stored counter while holding the profile's lock, but the caller must not wait for the disk. Today that only works by parking a worker thread inside the update's decide callback until storing may begin. Profiles need a supported way to decide a value now and write it durably later, even from another thread, with the lock held throughout.

On Windows, PrivateProfile::Update takes a ProfileLock, calls decide on ReadString's result, then runs WriteString and FlushFileToDisk, all in one call. SerialDraw gets its number early only by starting a thread whose decide hands the number back and then blocks in AwaitStartStoring. That bends the callback, ties the draw's lifetime to a condition variable, and forces a same-thread fallback when no thread can be created. I will split the operation into an object. Its constructor takes the lock, reads the key and runs decide. Flush() then performs the write and the flush, once, and may run on another thread. The lock is a member, so it is held until the object is destroyed, which must happen on the thread that created it. The pending data is hidden behind an opaque struct. On Windows it keeps the profile, section, key and value. On POSIX it keeps the path and the fully assigned text.

A second Flush must return false. Exceptions from decide pass out of the constructor with nothing written. Update's declaration stays, so its body probably needs to move onto the new type. A test should check that the value is not in the file before Flush, that a concurrent Update waits until the object is destroyed, and that it then builds on the flushed value.